Two problems show up when the monitor runs as a service. If another program still holds the point-of-sale database when the monitor starts, the start sequence fails, and it is not established that the monitor keeps retrying, reports each failure in its log and status file, and carries on normally once the database is free. Also, a misspelled mode word such as "sem_estoke" should be refused with exit status 2 and a message that names the bad word and the accepted ones. Otherwise the shop may run in a mode nobody chose.

The service tests already cover the clean start: the monitor is launched with the unit's arguments, runs the demo cycle and stops on SIGTERM. Nothing covers a start where the database is busy. The embedded engine admits one process at a time, so in a shop another program may have it open when the service comes up. What I want pinned down is this: the start sequence fails inside the Timer1Timer path, the failure is logged, and the next tick tries the start again rather than giving up. Once the holder lets go, the normal transfer cycle should take over.

To reproduce this I use the holder helper at POS_HOLDER_PATH. It attaches to the demo database, prints "attached" and waits until a release file appears. I speed up the timers through VELTRIX_TIMER_INTERVALS_MS set to "100,300" while the monitor is constructed, then unset it so it does not leak into later tests. Requiring three lines that begin with "Erro(Timer1Timer): " shows the retry repeats rather than happening once. The status file must then carry a last_error with that prefix, a last_error_time other than "-", and a last_transfer still at "-".

The release half needs care. After writing the release file and seeing the holder exit with 0, the test commits its own sale, number 9001, with an item. The monitor may be holding the database for a tick at that moment, so the first connection attempt can fail. I wrap the connection in a small retry loop: it tries every 20 ms and rethrows after a 60-second deadline. That is better than a fixed sleep, which would be either flaky or slow. The test then reads the monitor's output until the transfer line for cupom nº 9001 appears, which proves the start sequence ran and the cycle is moving sales again. It ends with SIGTERM and expects exit 0.

For mode words, the parser probably compares the optional third argument against the known words and silently treats anything else as the default. A typo like "sem_estoke" would then run the shop in normal mode without anyone noticing. The wanted behaviour is a refusal. I add "sem_estoke" to the bad-options table so the process must exit with 2. I also test ParseCommandLine directly, which is faster and lets me check the exact message: unknown mode word "Delete" (delete, nao_importa_venda or sem_estoque).

The edge cases come from the spellings the bridge accepts. The empty word must pass, and so must delete, DELETE, nao_importa_venda, NAO_IMPORTA_VENDA, sem_estoque and SEM_Estoque. "Delete" in mixed case must fail. That asymmetry implies the delete and nao_importa_venda words match only in all-lowercase or all-uppercase, while sem_estoque matches regardless of case. I need to check the parser's comparison against the bridge so the test states the real rule. The refusal message must name the word as given, including its case.

Some supporting changes are needed. The test file needs memory and thread for the retry helper, and the command-line header for the direct parser test. The headless tests elsewhere now expect a closing "Encerrado pelo sistema" line, and I need to confirm the service's SIGTERM path still exits 0 with that behaviour.